The compose tests mix unrelated checks. The test for float layers going through levels also carries a separate scenario about gray layers with an alpha component. That second part builds its own layer, hides the float layer and renders again, so one test name covers two behaviours and a failure in either is hard to place. Meanwhile the test that is actually about alpha only checks alpha values of 0 and 255. I want each test to cover one behaviour, with partial-alpha blending checked where alpha is tested, and no coverage lost.

Today WiderTypesGoThroughLevelsAndAlphaComponentsCover does two jobs. First it renders a one-channel float32 gray layer with levels 0..2 and checks that the green channel comes out as 128, 255 and 0 (NaN showing as the lower end). Then it sets a (0, 0, 200) background, adds a 4×1 gray-plus-alpha layer with value 100 and alpha x * 85, hides the float layer with SetVisibility, and renders both. It checks that x = 0 is pure background, x = 3 is fully covered, and x = 1 blends at 85/255 within 1 using Blend. The second half depends on the first half's layer being present and hidden. That coupling, plus a name joining two topics with "And", is the problem.

AlphaHidesColumnsAndFiltersStillSeeTheWholeRow already uses the same setup: the same grayAlpha pixel info (uint8 gray with one alpha component), the same (0, 0, 200) background and a constant gray value of 60. Its alpha is 255 for 10 ≤ x < 30 and 0 everywhere else. That covers the two ends the float test's alpha section checked: zero alpha leaves the background, full alpha shows the layer. The only thing it lacks is a partial value. So I fold that in here rather than keep a separate alpha scenario or create a new test. I give one column outside the opaque band, x = 35, an alpha of 85 and check its r and g against Blend(200, 60, 85/255.0) and Blend(0, 60, 85/255.0) with a tolerance of 1, matching the old check. Row 1 is fine to sample since the alpha function ignores y.

I pick x = 35 so it stays clear of the existing expectations: x = 30 is still checked as pure background, and 35 lies inside the region that is otherwise alpha 0. A column at the opaque band's edge would blur what "hides columns" means. The rest of this test installs an inverting display filter and looks at what width of row it is given. I still need to check that none of its later expectations assume every column from 30 on is background. If one samples x = 35 or a span through it, that expectation has to allow for the blended value. The comment at the top of the test should also say there is a partial 85 at x = 35, so the alpha function and the prose agree.

With the alpha half moved, the float test shrinks to the levels checks and gets renamed to FloatLayersGoThroughLevels. Its float layer no longer needs hiding, and nothing after the levels checks depends on it.

This fits a wider tidy-up of the test suites. Elsewhere a hand-written flag-mask table is dropped in favour of the exhaustive GetLayers comparison, which now also checks that AppendGroupLayers appends rather than replaces and rejects a non-group. A redundant half-mask window search case also goes. In each case coverage moves to the test whose topic it belongs to instead of being duplicated.

What the tests must pin down afterwards: float levels map 0..2 onto 0..255 with NaN at the low end. Alpha 0 leaves the background, alpha 255 shows the layer exactly, and an intermediate alpha blends linearly per channel within one unit. The filter still sees the whole row regardless of alpha.